The receiver link no longer calls an overridable packet hook from its worker thread. It now hands packets, and a report that the receiver was lost, to its owner through a queue. The test link still expects the old hook, so the tests no longer fit the link. Tests must be able to take what the link hands on from the test's own thread. They also need to wait for lost reports, see packets and lost reports in the order they came, and know when the worker has finished with an arrival. Separately, the scripted backend can only fail every setting call at once. Tests need to refuse one chosen setting, including event notification, and to make status queries fail a few times and then pass again.

Today CPacketLink overrides OnPacket. The worker calls it, copies the payload into m_packets under m_mutex and notifies m_cv. WaitForPackets and WaitUntil block on that condition variable with a timeout, and Packets copies the vector under the same lock. The link now puts its items into a queue that its owner drains through Queue(). Each item carries a kind, which is either a packet with its payload or a lost report with a reason. That hook is gone, so the test link has to become a consumer of the queue. The simulator and the monitor tool drop their own queued-link subclasses for the same reason.

Because the test thread owns everything it has taken, I can drop the mutex and condition variable entirely. TakeWaiting drains the queue with TakeAll and sorts each item into m_packets or m_lost. It also appends 'p' or 'L' to m_strKinds so tests can check how packets and lost reports interleave. Every accessor calls TakeWaiting first. That covers Packets, the new LostReasons and Kinds, and the waits, so nothing the link has already queued is missed.

The waits share one loop in WaitFor. It computes a steady-clock deadline from the milliseconds, takes what is waiting, and returns true if the condition holds. Otherwise it sleeps in the queue's WaitForItem until the deadline. When that reports a timeout, I take once more and return the condition itself. An item that lands right at the deadline then still counts, instead of the wait failing on stale state. This also relies on WaitForItem returning at once when an item is already queued, which I should confirm. WaitForPackets and WaitUntil become thin wrappers, and WaitForLost follows the same pattern on m_lost. The constructor forwards a CWaitClock, defaulting to the steady one, and the destructor no longer calls StopWorker. Probably the link now stops its own worker, but I should still check that.

Some tests need to know that the worker has fully dealt with an arrival before they act. WaitUntilArrivalHandled spins with yield until the worker has taken the signalled m_hRxEvent, bounded by a LONG_WAIT_MS deadline. It then posts a command with code 0, which the worker answers without touching the device. The worker handles the mailbox in order, so once that answer comes, the arrival has been processed. It is worth checking that PostCommand really blocks until the answer.

In the scripted backend, the single m_nSettingStatus that failed every setting is too coarse. I replace it with RefuseSetting, which takes a prefix. IsRefused, called with m_mutex held, matches that prefix against the logged call line, and a match returns FT_IO_ERROR. SetEventNotification now goes through the same check. When refused, it logs the call but does not record the event, so NotifiedEvent stays as it was. I also add m_nStatusFailures. GetStatus still fills in the queue sizes, but while the counter is positive it decrements it and returns FT_IO_ERROR. After that it falls back to m_nStatusStatus, which lets tests model a transient fault that clears.

Tests should pin down several things. Packets come back in arrival order after WaitForPackets. A lost report shows up in LostReasons and as 'L' at the right place in Kinds. A refused SetEventNotification leaves no event registered while other settings still succeed. A run of status failures ends and normal operation resumes. Any test that used m_nSettingStatus has to move to RefuseSetting.